Several setup forms rebuild their day, run and level tab bars with the same hand-written loop: clear every tab, add one per caption, select the first. The copies are starting to differ. Some block signals while doing it and some do not. The tab reset should be written once and shared, so all forms behave the same.

In TRunOrderForm::FormActivate the day tabs are rebuilt inline. It takes a QSignalBlocker on m_tabs, removes tab 0 until the bar is empty, adds a dayCaption for each day from 1 to m_offer.days.size(), and sets the current index to 0. TLevGroupForm contains the same block, and TAssignJudgeForm the same block with plain "Day %1" captions. TSCTForm repeats it three times without the blocker and instead uses its m_holding counter. I want one tabs helper in platform/ui that takes a tab bar and a list of captions. To go with it, a dayCaptions helper in setup builds the "Day N - date" list, so run order and level groups can each make a single call.

I keep the caption list separate from the reset, rather than have the helper take a day count. The callers build different captions: a plain "Day %1" for judges, sctDayCaption, run names, and level captions. The helper should probably block signals itself, because TSCTForm's m_holding is an explicit guard and the other forms rely on the blocker. If so, nothing fires while the bar is torn down and refilled. The helper also has to handle an empty list, where setting the current index to 0 on an empty bar has to do no harm.

A test should check three things. After a reset the count and tab texts match the list and the current index is 0. No currentChanged reaches the caller during the reset. Resetting twice leaves no stale tabs.